Today --pins takes only a comma-separated list typed on the command line. I want it to also read the PINs from a file or from standard input, such as the output of enum. A fleet surveyed once could then be worked on exactly as it was then, without retyping every PIN. A bad or empty list should be refused before anything runs, with a message that says what is wrong.

Right now --pins parses only an inline list. It refuses a list with a duplicate, a zero or a value above 0xFFFFFFFF with one fixed message. I want an @ prefix to mean "read the list from this file", with @- meaning standard input. That way the output of enum can be piped straight in. The file should allow # comments, blank lines, and PINs split by newlines or commas. A single line-numbered error should name the first token that is not a PIN. The order of the PINs should be kept. A file that lists no PIN gets its own refusal.

In the option-parsing tests I'll pin down two refusals. A bare --pins=@ gets "needs a file (@- for standard input)". A file that cannot be opened gets "cannot open it:" followed by the system's reason. The field comment in LongOptions should mention @FILE. The CLI scripting tests should cover reading from stdin, reading from a file with comments, and the bad-line and empty cases.